At scale 2, the first request for a doubled picture loads the entire data2x.pak archive and keeps every item in memory, even pictures that are never drawn. Memory use should follow the pictures actually shown. Scale-1 games must still never touch the archive, and a damaged archive must not stop the game.

Today TDensePictures::Open calls TPakFile::Create on the archive the first time it is asked. It then maps every TPakItemPtr by lower-cased name and hands out each item's GetStream. That means the whole archive is held from then on. I plan to keep the disk stream open in the class and read only the version 0x00010001 table up front, giving each record its Offset in the stream. Each item is inflated only when Open asks for it. A lazy mode inside TPakItem is the other option. But two static helpers on TPakFile, ReadTable and ReadItem, let the existing ReadVersionTable share the record parsing, and they leave Create untouched for other callers.

Edge cases come next. If the archive is missing, file_ is null, the map stays empty, and Open returns nullptr. A table whose item sizes run past the end of the stream throws, and the map is cleared. A bad item at read time should make Open return nullptr rather than throw. The header now includes TPakFile.h instead of TPakItem.h, and <memory> moves to the .cpp. A test should read the table and then read items out of order, comparing names and contents. It should also expect a throw for an offset past the end.